`ensure_init` is declared in the data layer's init-checks header, yet it computes kriging quantities (R, F and the augmented decomposition). This makes the data code depend on kriging routines. It should sit with those computations, and callers should keep the same behaviour.

Today `ensure_init` is declared in data/init_checks.h beside `check_initialized` and `check_responses`. It probably lives in the matching source file. It dispatches on "R", "F" or "U" to `krCalcR`, `krCalcF` or `krCalc_augmR`, so the generic init-check module reaches up into kriging. kriging/correlation.cpp already defines `krCalc_augmR` and already includes data/init_checks.h. Moving the function there keeps the dependency pointing one way: kriging uses data, not the reverse. I could leave it in place, or make every caller pick the right `krCalc*` itself. The first keeps the tangle, and the second spreads the string dispatch across callers.

The moved body does the same job. It returns early when `check_initialized` reports the key already set. It compares keys with `strcmp`, so correlation.cpp needs <cstring>. Any other key calls `fatal_error`. The declaration and its comment move to kriging/correlation.h. Any caller that got `ensure_init` through init_checks.h now needs that header, and at least one file gains the include. I still need to check for other users. A test should pin down three things. Each key triggers its computation only when its flag is clear. A set flag causes no recompute. An unknown key is fatal.